The port number menu lists COM1 to COM9 as bare numbers and gives no hint which, if any, has a device behind it, so the user has to guess. Each entry should show what device, if any, sits behind that number when the menu opens, so the right port can be picked.

Today the menu items read just "COMn". The resolver can only give a path or a one-line describe() for a single number, and its port list holds nothing but system paths. That is not enough to label a menu. So the resolver needs to resolve all nine numbers at once and report, for each one, the device path, the environment variable that named it if any, and the system port's description, manufacturer, vendor:product and serial number. The menu should look this up when it opens, not once at construction, because devices get plugged in and pulled out while the window is open. The menu building moves out of MainWindow, probably into a separate link-controls piece that also takes over the DeviceLink connections and the transfer and read-in buttons.

An empty number needs its own label: "COMn" followed by "（なし）". The test helpers' resolvers now return an empty list of system ports, so in the existing check-mark test every number resolves to nothing. The test should open and close the menu to trigger the lookup, pin down that exact text for all nine entries, and confirm that picking com(3) still moves the check mark and sets the session's portNumber.